The final tint step of the glow pass runs over the output rows one at a time on the calling thread. Other render stages already spread their rows across the worker threads. This step should do the same, so that large frames render faster and the output bytes stay exactly as they are now.

Right now glowPass enlarges the heat, prepares the tint table, and then loops y from 0 to c.H, calling tintGlowRow once per row. Each call writes a single output row at c.outData plus y times c.outRowBytes, and it reads only its own row of b.G, offset by origin. No row depends on any other row's result, and the tint table is built before the loop starts. Because of this, the loop can be split into row bands with forRowBands, using bandCount(e, c.H, 32), which is the same pattern paintFlames uses.

Unlike propagateUp, this step reads and writes separate buffers, so I don't need to copy boundary rows before handing out bands. Any scratch state held inside tintGlowRow or the tint table still needs a check, to make sure workers sharing it is fine. The band-count threshold probably keeps small heights on a single band. A test should compare the output of the banded path against the single-threaded path for several heights and worker counts, and the two should match byte for byte.